Window screenshots are written through Qt's PNG saver, straight to the target path. A failed or interrupted save can leave a truncated or partial file where a valid screenshot is expected. Saving should also not depend on tuning Qt's compression level. Screenshots should be encoded with the project's own PNG encoder and written atomically, so the file on disk is either complete or absent.

Right now WriteWindowShot grabs the window into a QPixmap and calls shot.save with ToQString(fileName), "PNG" and a quality value of 89, chosen as the fastest compression. That value is a guess about how Qt maps quality to zlib level. The write also goes directly to the destination, so any failure partway through leaves a broken file behind. I want the encoding to go through the project's EncodePng and the write through WriteFileAtomically. That removes the need for qt_text.h and brings in the png_writer and file_system headers plus QImage.

EncodePng takes a view of 32-bit pixels: pointer, width, height and a stride in pixels. So I convert the pixmap with toImage() and force Format_RGB32 unless it is already RGB32 or ARGB32. Both of those are 4 bytes per pixel, so bytesPerLine()/4 gives the correct stride even when the rows are padded. I treat an empty encoder result as a write failure and report the same "cannot write" message. A test should check that the written file decodes to the window's dimensions, and that an unwritable path fails without leaving a file.